The private data members of the TDS networking classes (the socket wrapper, the writer, the simulated server connection and the test client) use a lowercase trailing-underscore style such as fd_, packetSize_ and spid_. The rest of the codebase's identifiers, like the methods ReadMessage, SetPacketSize and Spid, use PascalCase. Bring these members in line with the project's PascalCase convention so the code reads consistently. Behaviour must not change at all: the bytes on the wire, the default values and every public method name and signature stay exactly as they are.

Right now TdsSocket keeps its descriptor in fd_, its negotiated packet size in packetSize_ (default 4096), the SPID stamped into headers in spid_, and a rolling packet counter in packetId_ that starts at 1. The constructor, destructor, Shutdown, ReadExact, WaitReadable and WriteMessage all reach these fields directly. WriteMessage splits the payload into chunks of packetSize_ minus the 8-byte header and writes spid_ and packetId_++ into each header. The same underscore style shows up in TdsWriter (buf_, version_), SimConnection (server_, socket_, finished_, spid_ and others) and TdsTestClient (fd_, version_, packetSize_). The only problem is inconsistency with the PascalCase used everywhere else. Nothing is functionally wrong.

The plain choice would be to drop the underscore and capitalise. That fails wherever a member would collide with an existing accessor. TdsSocket already has PacketSize() and Fd(), so those two members need different names. I'll use MaxPacketSize and SocketFd. Spid and PacketId are fine, because TdsSocket only has SetSpid and no Spid() accessor. SimConnection has Finished() and Spid(), so its members become HasFinished and SessionSpid. TdsTestClient exposes Version(), so its version field becomes TdsVersion. I'd rather rename the members than the accessors, because callers use the accessors and renaming them would spread the change much further. TdsTestClient can probably keep Fd and PacketSize as member names since it seems to declare no methods with those names, but I need to confirm that when I make the change.

Each header has to change together with its source file. The in-class initialisers must keep their values: MaxPacketSize = 4096, Spid = 0, PacketId = 1 and TdsVersion = 0x74000004. Member declaration order must stay the same so initialisation order doesn't shift. The atomic members in SimConnection keep their types and brace initialisers. I also have to watch for places where a constructor parameter or local variable might now shadow a renamed member. TdsWriter's constructor takes tdsVersion and the member becomes TdsVersion, which differ only in case. That is legal but easy to misread, so I'll check that the mem-initialiser list binds the right one. Any other code that reaches these fields, such as friends or the rest of SimConnection's implementation, will fail to compile if I miss it, so the compiler catches omissions.

Since behaviour doesn't change, no new test is needed. The existing TDS tests are the real check: a login round trip, a message longer than one packet so chunking and the incrementing PacketId are exercised, SPID values appearing in the reply headers, and the packet-size env change updating the test client. All of these should pass unchanged, and a clean build with shadowing warnings enabled confirms nothing resolves to the wrong name.